Several OCR test sources no longer match the project's formatting style. Some lines run past the column limit, one comment is indented oddly inside an initializer list, and some wrapped calls break where the formatter would not. Running the formatter over them would rewrite them, so a format check or later edit produces noise. Bring these test files in line with the formatter's output without changing what any test does.

In the OCR runner tests, the `fake(...)` call that builds the argument-echoing shell script sits on one line that is too long. The `EXPECT_EQ` on the pdf utility output is wrapped inside the `fmt::format` call, though the formatter would break after `*result` instead. The same problems appear elsewhere. The comment on joined page texts in the OCR file tests is indented too far, the `fake_ocr_environment` comment runs long, and the `prefix` format call and a conditional expectation wrap in non-canonical places. None of this is a bug. It is drift from the style the formatter enforces.

I will reflow each spot the way the formatter places it and not reword anything. Every string literal stays byte-for-byte the same: the shell script, the expected `-enc|UTF-8|...` output, the Cyrillic error message and the page texts. This matters because the tests compare exact output, and a careless rewrap could split or alter a literal. The comment gets its wording kept and only its line breaks change. The tests themselves should behave exactly as before. A format check over these files should then report no differences. Other test files may have the same drift and still need a look.